In the address book, a contact entered only as a company, with no surname, middle or given name, shows as an empty row under "Prezime i ime". It should show the company name there instead. Sorting by that column has problems too. It orders only by surname, so all the company contacts bunch up at one end and people with the same surname come out in no useful order. Croatian letters also sort wrongly: č should follow c and lj should follow l. The list should show and sort names the way a user reads them.

Today `readCells` fills the first contact cell with `firstLast(surname, middle, name)`, and `CON:TVRTKA` never takes part. A contact with only a company therefore gets whatever surname, space and given name add up to, which is practically blank. `LC:FIRSTLAST` is not a stored column: `columnExpr` only resolves labels whose prefix maps to a table. `ListSortManager::SortExpression` therefore turns a click on that header into `UPPER(CON:Prezime)` alone. Company contacts have an empty surname, so they sort together, and there is no tie-break on the given name. Text order comes from `UPPER(...)` in `orderSql`, and that compares code points, not the Croatian alphabet.

The display fix belongs in `firstLast`. It takes the company as a fourth argument, and if surname, middle and given name are all blank after trimming, it returns the company, cut the same way as the name is cut. Every other case keeps its current behaviour, so a contact with a surname and a company still shows "Horvat ". I give the company argument a default so that other callers keep compiling. `readCells` passes `cell("CON:TVRTKA")`. I still need to check that this column is among those read for the contacts list.

Sorting has to match what is shown, and it has to stay in SQL because the source reads rows from the database in the order the SQL gives. So `columnExpr` learns one computed label. For the contacts fill, `LC:FIRSTLAST` becomes a CASE that picks `CON:TVRTKA` when the coalesced surname, middle and given name trim to nothing, and the surname otherwise. This is the same rule as `firstLast`. The inner fields come from recursive `columnExpr` calls, so they are quoted and qualified like any other column. SQL `trim` only strips spaces by default, while `QString::trimmed` strips all whitespace, so a name made only of tabs could sort differently from how it shows. That is a rare case, but it is worth knowing. `SortExpression` then orders by that name, then by `CON:IME`, then by `CON:SREDNJEIME`.

For the alphabet, the `bool* isDecimal` out-parameter is too narrow. I replace it with `vrt::FieldKind*` so `orderSql` can tell money from text. Decimal keeps its `CAST AS REAL`. Text gets `COLLATE CROATIAN` in place of `UPPER`, because upper-casing first would remove the case difference that the collation uses as its last tie-break. The computed name reports Text. The date and time halves of a date-time report DateTime, so a `substr` never picks up the collation. The default kind is Long, so anything without a known kind keeps the old caseless handling. The `CROATIAN` collation has to be registered on the connection, and I still need to confirm that it is.

A few things change alongside this. The private declaration of `columnExpr` changes. The contacts list definition uses `LC:FIRSTLAST` as its locator column instead of `CON:GRUPAID`, so typing jumps to a name. The locator's match probably also needs to accept the same letters written another way, such as a typed "Dž" against a stored ligature, or a decomposed č.

Tests should pin down `firstLast` for a company-only contact, which should give the company, and for a surname with a company, which should give "Horvat ". They should check the new header sort string for Kontakti, `+UPPER(LC:FIRSTLAST),+UPPER(CON:IME),+UPPER(CON:SREDNJEIME),+CON:ID`. Ideally there should also be a check that text terms in `orderSql` carry the collation and not `UPPER`, while decimal terms still cast.